The C++ sources, including this benchmark driver, follow no single layout. Line lengths differ from file to file. Some short functions sit on one line and others are split. Binary operators sometimes start a continuation line and sometimes end the line before it. Empty braces are written two ways. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the project, with a somewhat wider line length. Program behaviour and output must stay exactly as they are.

This file is the benchmark driver. It writes a model text for each named bench, then translates and solves it in a child process. It runs a query in a second child and prints a table of states, transitions, method, residual, timings, peak memory and mean length. Nothing in it is wrong functionally. The problem is layout. Long string concatenations, printf argument lists and the progress-reporter lambda are wrapped at a fairly narrow width. Other files wrap differently, put short bodies such as solveStats or progressEnabled on one line, or break before a trailing || or + instead of after it.

I want the formatter to decide all of this, so I am running the project-wide formatter with one shared configuration rather than tidying by hand. Hand edits would drift again with the next change. A machine-applied style can be checked and reapplied mechanically. The configuration I am settling on uses a wider column limit and puts function bodies on their own lines even when they are short. It breaks after binary operators, writes empty braces with an inner space, and adds closing comments to anonymous namespaces. In this file that means the header printf re-packs into fewer, longer lines and the row printf into longer ones. The query string in queryText joins onto one line until the final " group 1". The setProgressReporter lambda collapses its body onto a single line inside the call.

Two spots need a careful look because the formatter's output is unusual. The declaration of the two rusage structs comes out with the first value-initializer's braces split across lines while the second stays inline. That looks odd, but it still declares and zero-initializes both solveUsage and queryUsage, which are used later in inChild and in the result printf. The nested conditional that picks the "FAILED code", "QUERY FAILED" or empty suffix gets aligned into a column layout. I need to confirm that the grouping is unchanged. The rc != 0 test still takes precedence, then queried.empty(), then the empty string. The temporary std::string built for the failure text still lives until the printf call finishes.

In modelText the formatter moves only the break point of the first "bd" concatenation. The literal pieces stay the same, so the model file bytes do not change. I will leave the awkward-looking output alone rather than fight the tool with local disable markers. Such markers would defeat the point of an enforced style.

The same pass has to cover every other source in the project so that the style is uniform. That includes the second benchmark driver, the progress/stats unit, the translator, the model reader and the scanner tests. It probably also needs a check target or CI step so that future changes stay formatted. Otherwise the cleanup decays.

For verification, no behaviour may change. The project should build without new warnings. The existing tests, including the parameterised scanner cases whose initializer list gets re-wrapped, should pass unchanged. Running a benchmark before and after should give identical model files and the same table layout. Finally, running the formatter a second time over the tree should produce no further edits. That idempotence is what a check in CI would enforce.